The subcommands that work on a SOURCE file are registered in more than one way. Most go through one shared helper, but `apply` builds its own argument object and callback by hand. Every command added this way can drift from the others in how it reads SOURCE, keeps its arguments alive and reports its exit status. I want all of these commands registered the same way, with that wiring kept in one place. The name of the shared helper should also make clear that it is for commands acting on SOURCE. Help texts, options and behaviour should stay as they are.

Today the player and team commands are registered through a template helper, `addCommand`. It makes a `std::shared_ptr<Args>` and calls `addSourceCommand` with `args->source` to get a `CLI::App*` carrying the SOURCE option. It then sets a callback that captures the shared pointer, `run` and `status`, and returns a `Command<Args>` holding the app and a reference to the arguments. The `apply` command in the change commands repeats all of this by hand: its own `make_shared<ChangeArgs>()`, its own `addSourceCommand` call, its own callback assigning `status = applyCommand(*args)`. So there are two copies of the same wiring, and only one of them is used by the helper.

I want a single place that knows how a SOURCE command ties its arguments, its run function and the status together. The natural home is `addSourceCommand` itself. It already owns the SOURCE option, so it can also take `status`, the shared arguments and `run`, and install the callback. The template helper then shrinks to creating the arguments and returning the app with a reference into them. The shared pointer must be captured by the callback inside `addSourceCommand`. Otherwise the reference handed back in `Command` would dangle once the helper returns. I am also renaming the helper to `addEditCommand`, since `addCommand` says nothing about SOURCE. I considered keeping the callback in the template and only moving `apply` onto it, but then `addSourceCommand` would still be callable without a callback, and the hand-rolled pattern could creep back.

With the helper shared, `apply` becomes a call to `addEditCommand` with `applyCommand`, unpacked as `auto [c, args]`. `Command` is an aggregate of a `CLI::App*` and an `Args&`. The structured binding copies it, but `args` still refers to the arguments kept alive by the callback, so binding `FILE` and `--dry-run` to `args.file` and `args.dryRun` stays correct. `applyCommand` must take `const ChangeArgs&` to fit the `int (*run)(const Args&)` parameter; I need to check that.

Every call site in the player file and the team file moves from `addCommand` to `addEditCommand`. The reflowed line breaks only follow the formatter. For the same reason the include of `record_edits.h` moves below the `player/` headers. The description strings themselves must not change. Because `addSourceCommand` gets a new signature, each remaining direct caller has to be updated or moved onto the helper. `diff`, which sets its own callback right above `apply`, is the obvious one to check, along with any others elsewhere in the project.

Edge cases are few. `players`, `teams` and `find` only read SOURCE and write elsewhere, yet they take the same path, because the helper is about the SOURCE option, not about writing back. The `--json`/`--csv` exclusion and the `needs(csv)` on teams' FILE are set on the returned app afterwards, so they are untouched. I must also make sure `addSourceCommand` does not install a callback that a caller like `diff` then silently overwrites.

Tests should pin down that each command still runs its function and that its return value becomes the process status, including `apply`. `apply --dry-run` should still write nothing, and `apply` without FILE should still be refused. A help snapshot for a few commands would confirm the descriptions and options are unchanged.